The genre specs that describe the list grid's columns each spell every plain text column out in full as a four-field brace entry: the kind, the field, an unused second field and a zero alignment. That pattern makes up most of each table, so the few columns that really differ are hard to spot. This genre's table, a loan list, should name its plain text columns compactly and in the same way as the other genres. The column order and every column's behaviour must stay exactly as they are.

In makeSpec the listColumns initializer has sixteen entries, one per line. Nine of them are identical in shape, {HrbListKind::Text, n, 0, 0}, and differ only in the field number: 1 to 4, 6, 7, and 16 to 18. The rest carry real information. The text columns 5, 8, 12 and 15 use alignment 6, and comments note that the module groups them or gives them four decimals. The EraDate pairs are 9/10 and 13/14, and there is a Notify column on field 11. All of those have alignment 3. The repetition hides these differences.

I'll write the plain columns with the HrbTextColumn(n) helper, the same form the other genre files use. I'll leave the non-default entries as explicit brace initializers, because a helper with extra parameters would just recreate the tuple with less clarity. Packing several entries onto each line makes the table shorter. The trailing comments still have to sit beside the entries they describe, especially the "only with a guarantee" note on column 4 and the "grouped by the module" notes.

The main risk is an ordering slip. The list is positional, so the grid column index comes from the position in the list, and field 8 now shares a line with columns 6 and 7. I need to check that the sixteen entries keep their sequence and their values. I also need to confirm that HrbTextColumn(n) really produces kind Text, the given field, a zero second field and alignment 0, so that nothing changes. A test, probably a unit test on makeSpec(), should compare listColumns element by element against the old table: count, kind, both field numbers and alignment.